When the serial line fails while the port is open, the port component stays open but silent. This happens on a hang-up, when a USB adapter is pulled out, or on a read or write error. The worker threads have ended, yet the component still reports the port as open, so the owner cannot tell that anything went wrong. Nothing closes the port or notifies anyone.

The component should notice the failure, close the port the same way a normal close would, and then tell its owner with the failure code on the GUI thread. That lets the panel show the lost link and reopen the port later.

Reopening should also be possible on a device that was already opened elsewhere, so that no open call blocks the GUI thread.

Today `startDispatcher` builds the dispatcher and registers the receiver. The only hook for a worker failure is `setThreadErrorHandler`, which posts `raiseForCode` to the GUI thread. When the read or write worker ends because the line is gone, `state_` stays `psOpen` and `open_` stays true. The owner therefore sees an open port that never delivers a byte. The cause is that a line failure never reaches the component's own state machine.

I will add a line-failure handler to the dispatcher in a new `watchLine`. The callback runs on a worker thread, so it must not touch the component directly. It posts to the `GuiHandover`, and the posted job holds a `weak_ptr` to `alive_`, so it does nothing once the component is gone. A dispatcher might also fail after the port was closed and reopened, so each dispatcher started gets a number from `generation_`. `lineFailed` acts only if the generation still matches, the state is `psOpen`, and the port is not `silent_`. It then calls `closePort()`, so notifications, saved triggers and `OnPortClose` run exactly as for a user close. After that it raises the new `OnLineLost` with the code, for example -161 for a device read error or -160 for a device write error. The callback is copied before the call, because a handler may reassign it. I will not reopen the port automatically, since that choice belongs to the owner.

The owner, PortLink, wants to watch the device on its own thread and reopen without blocking the GUI. So `openOn` accepts an already open `SerialDevice`. It passes the device through `openPort`, where it becomes a `shared_ptr`, and `startDispatcher` into `StartSettings::device`. `openOn` does nothing, and so drops and closes the device, unless the port is closed, not open, has a `ComNumber`, and was given a device. Without that guard a device opened for one COM number could be attached to a different port or bypass the prompt path. The dispatcher start code still needs a look so that it actually takes over `start.device` instead of opening `deviceName`.

Tests should check these cases. A simulated read failure closes the port, fires `OnPortClose` and then `OnLineLost` with the right code, and does so on the GUI thread. A failure from a stale dispatcher after a reopen is ignored. A failure posted after the component is destroyed does nothing. Finally, `openOn` is a no-op when the port is open or has no number.